The date-naming code builds its text from the whole command-line options struct. Because of that, the naming module pulls in the driver's options header, and every caller, the tests and fuzzer included, has to fill in a full options object just to make a date string. It also takes a plain int layout plus a separate sign and magnitude for the shift. Date text should be made from only what it needs: a typed layout and one signed shift. Its output must not change.

Today make_date_text takes a RunOptions reference. It reads date_format as an int and switches on it in format_date. It forms the shift as int64_t{date_shift_sign} * date_shift_seconds before calling shift_calendar_time. That ties the names code to driver/options.h. The header already forward-declares RunOptions, and the header comment describes the function in terms of options.date_format. The DateFormat enum already exists, but nothing forces the layout to be one of its values.

I plan to add a small DateNaming struct to the date-name header. It holds a DateFormat layout, defaulting to kDateOff, and an int64_t shift_seconds, where a negative value means back in time. I would rather not pass two loose parameters. A struct mirrors how the path side is moving toward its own NameChange type, and it leaves room for more fields later. Folding the sign into the value at the call site keeps the int64 widening in one place. A plain int32 product could overflow when the magnitude is INT32_MIN. The zero check stays on shift_seconds, so a zero sign or zero seconds still skips the shift. The default case in the switch covers kDateOff and returns empty text. The duplicate suffix still goes at the real end of the text for years of any width. I'm only rewriting that suffix append as two appends.

The header needs <cstdint>, and the include of driver/options.h goes. The unit test table and the fuzzer should build DateNaming directly, with the sign multiplied in as int64. The driver then has to build a DateNaming from its options. That code probably lives elsewhere and needs a look. The existing cases, including the kMinYear case with shift -3600 and attempt 3, should still give the same strings.